Every caller that asks the system font configuration for faces has to repeat the same fontconfig ritual on the raw FcConfig: apply substitutions, apply defaults, then sort. This is easy to get wrong or half-copy. Callers need one shared way to query the configuration, so that every lookup behaves the same.

Today SystemFontConfig hands back a bare FcConfig pointer. Each consumer then drives fontconfig itself. ListFaces, for instance, builds a pattern and calls FcConfigSubstitute with FcMatchPattern. It then calls FcDefaultSubstitute and FcFontSort with FcFalse and a result variable it never looks at. That sequence is the real contract of "find fonts for this family," yet it lives in the caller. I will have SystemFontConfig return a const TFontConfig that keeps the underlying FcConfig as its Config member and offers a Sort method taking a pattern. That puts the substitute-and-sort steps in one place. A free helper would also work, but keeping the config and its query methods together in one object reads better. The raw handle stays reachable for code that truly needs fontconfig directly.

This test is one such caller. It walks FcConfigGetFontDirs to check that the temporary folder was picked up, so it only needs the pointer type updated and config->Config passed through. Its null check still applies to the returned pointer. Other callers of SystemFontConfig probably need the same adjustment and still need a look. The test should keep checking that the folder set by FONTCONFIG_FILE appears among the configured directories.